The test certificate fixture should write its temporary CA file without depending on the C++ filesystem library or on C stdio streams handed to OpenSSL. The aim is a test helper that builds on toolchains where std::filesystem is awkward to link, and that writes PEM data entirely through OpenSSL's own file I/O.

Right now the TTestCertificates constructor builds the CA file path with std::filesystem::temp_directory_path plus a pid-based name. It then opens it with std::fopen and passes the FILE* to PEM_write_X509. That pulls in <filesystem> just for one path, and it hands a C runtime stream across into OpenSSL, which only works if both share the same runtime. I'll build the path as a plain string under /tmp with the same pid-based name. This gives up honouring a custom temp directory, which is acceptable for a test helper on the platforms this targets. The write goes through BIO_new_file and PEM_write_bio_X509 instead. BIO_free accepts a null pointer, so the separate null check before closing can go. The written flag still covers both a failed open and a failed write, and the existing !written check after freeing ca and other stays as it is.

With <filesystem> gone, its include is dropped. The socket tests are being reorganised at the same time: the send-length and OnDataSent checks move into the quick-ACK test loop, under the old send test's name. That is a separate change. A test should confirm that the CA file is still produced and readable, so that TLS peers verifying against FCAFile keep accepting the "localhost" certificate.